The main window does too much. Besides composing the program, it owns the status line and the render's progress display. It builds the status panel with its label, progress bar and percent label, and it keeps the status text and the "render stopped" note. It also acts as the render display that the render host calls for progress, partial drawings, centring and natural-size display. This makes the window hard to read and test. The status line and progress should live in their own unit. Users should see exactly the same status text, progress, menu switching and stopped note as today.

Today MainWindow inherits RenderDisplay and registers itself with host_.SetDisplay(this) at the start of the constructor. BuildCentre builds a "Panel2" frame holding statusLabel_ ("Label1"), progressBar_ ("ProgressBar1", range 0 to 100, hidden) and percentLabel_ ("Label3", hidden). It passes that frame to ViewController. ShowProgressDisplay switches among these widgets on the Open, Update and Close events. Open and Close also flip menuStack_ between mainMenu2_ and mainMenu1_, and only Open repaints. PaintPartialDrawing forwards to the views and repaints the drawing view. CenterImages and NaturalSizeDisplay override the display interface. The status text comes from StatusText with the source size and file_.dpi, and drawingUnfinished_ appends the translated RenderStopped note.

All of that is one concern: showing the render to the user. I'll move it into a StatusDisplay class that implements RenderDisplay. It gets host_ and file_ for the status text, and the window as its parent. It owns the panel and hands it out through Panel(), so ViewController still lays it out with the toolbar and zoom controls. The class does not own the menus, which belong to the window. I could pass it the menu stack and both menu bars, but a showRenderMenu callback keeps it unaware of them. The window sets the callback to pick mainMenu2_ when rendering and mainMenu1_ otherwise, repainting only in the rendering case as before.

Ordering matters. The display needs the views for partial drawings, centring and natural size, but the views need the panel first. So I create status_ first, build views_ with status_->Panel(), then call status_->SetViews(views_). Only after that do I call host_.SetDisplay(status_). That moves SetDisplay out of the top of the constructor and into BuildCentre, after the views exist. I still need to check that nothing reaches the host's display between the constructor's start and BuildCentre. Before, the window itself was a valid display from the very first line.

The window keeps thin forwards. SetStatus, ClearStoppedNote, RenderProgress and StatusLine now delegate, because command classes and probably tests use them. The render signal handlers call RenderStarting() and RenderEnded(StopRequested()) instead of toggling drawingUnfinished_. RetranslateUi calls status_->Refresh() under a null check, mirroring the old statusLabel_ check, since retranslation can run before the centre is built. CenterImages stays as a public method without override, because MainWindow no longer derives from RenderDisplay. NaturalSizeDisplay, ShowProgressDisplay and PaintPartialDrawing leave the window entirely. In the header I drop the QLabel and QProgressBar forward declarations and the fields, add a StatusDisplay forward declaration, and update the opening comment. Callers that relied on MainWindow being a RenderDisplay need a look.

Edge cases to keep intact are these. The progress value is capped with std::min at 100, but the percent text shows the raw number. The stopped note persists until the next render starts or until ClearStoppedNote is called. Whether SetStatus clears the note needs care: before, it only rebuilt the text and kept drawingUnfinished_. The note's wording must re-translate on a language change.

Tests should pin down several behaviours. StatusLine gains the " – " stopped suffix after a render ends with a stop request, and loses it on RenderStarting or ClearStoppedNote. RenderProgress follows Update events and caps at 100. Open and Close call showRenderMenu with true and false. Partial drawings reach the drawing view once SetViews has been called.